The Windows test and benchmark code each carry their own copy of a small helper that builds a 32-bit top-down DIB section in a memory device context, fills it with noise and cleans it up. The copies have already drifted apart: different noise generators, different accessors, one sets a stretch mode. I want a single shared helper used by both, so that GDI comparison tests and the benchmark build their bitmaps the same way and a fix lands in one place. Test behaviour should stay the same.

In this test file, the local `Dib` class takes a width, height and seed. It fills a BITMAPINFO for a 32-bit top-down BI_RGB bitmap with negative height, creates a compatible DC and a DIB section, and selects it in. It fills the pixels from a `std::mt19937` seeded with the caller's value. It exposes `dc()`, `width()`, `height()`, a `pixels()` span and a `Copy()` that calls `GdiFlush` before reading. The benchmark has a near-twin that uses a hand-rolled LCG seeded with 12345, sets COLORONCOLOR, and exposes a raster `Surface`.

I will move the class into a shared test header under a testing namespace. In this file I keep the name `Dib` through a using-declaration, so the test bodies and `Mirror` do not change. That is simpler than renaming every use. The shared class has to keep everything this file relies on: the seed argument, `pixels()`, and `Copy()` with its flush, because reading bits before GDI finishes batched work would give stale data. The benchmark can derive from it, passing 12345 and setting its stretch mode in its own constructor. Whether its uses of `surface()` are met by the shared class still needs a look.

The noise comes out differently for the benchmark, which is fine because it only times work. These tests compare our raster output against GDI on the same starting pixels, so they should not depend on particular values, only on both sides starting equal. The existing tests are the check. They should pass unchanged with any seed. Headers such as `<random>` may become unused here and are worth a look.